When the program gets SIGTERM or SIGINT, the loaded Firebird client catches the signal itself and shuts every database connection down, while the window stays open with dead connections. The program should handle these signals itself, ending the way its menu does by saving state and then closing connections through its own shutdown. The client must stop acting on a signal-started shutdown.

Today the client library wrapper only loads the client and binds the mandatory, version 6 and version-query entry points. Nothing tells the client that someone else owns the termination signals. The client handles SIGTERM and SIGINT itself and pulls the connections out from under the program. SIGHUP is one of the three the program will end on, but the client only takes the first two. My fix has two parts. The application installs its own handlers first, and the client reportedly leaves a signal to a handler it finds already in place. Then, through fb_shutdown_callback with fb_shut_confirmation, I register a confirmation that returns 1 for fb_shutrsn_signal and 0 for any other reason. I prefer this to uninstalling the client's handlers, because it is the client's own documented hook and it leaves non-signal shutdowns alone.

The request has to stick for the rest of the process. So I keep it in an atomic flag, apply it at once if the library is already loaded, and apply it again at each Load. Taking the lock prevents a race with loading, and calling it twice is harmless. Clients older than 2.5 lack the symbol, so a missing lookup does nothing, and those clients install no handlers anyway. A nonzero error code in the status raises EOSError, which the caller catches and reports. I should restore the FPU control word after the call. Tests should pin down a second call, a call before load that takes effect at load, and a client without the symbol.